Two tests each carry their own copy of the code that reads keys.json and collects, by id, the record fields a discard must carry over. The copies have already drifted in how they read the id. The tests should share one definition so they check the same thing.

Today the harness test in this file builds a `records` lambda, and the crash-loop test has a `records()` member. Both parse keys.json leniently. If the top level is an object, they take its "keys" member. If the result is not an array, they return an empty map. They keep name, require_pin, pin_kdf, hosts, destination_mode and pinned_host_keys for each entry. They differ only in the id. Here it is `key["id"]`, which probably fails on an entry with no id. The crash-loop copy uses `key.value("id", "")` and maps such an entry to an empty id. A later change to the list of carried fields would have to be made in both places and could easily be missed in one.

I am moving this into a shared test-support helper, `carried_key_records`, which takes the metadata path. Both call sites will include it and delegate to it. I am not making one fixture reach into the other, because they belong to different test classes. The helper will keep the field list and the lenient parsing. For the id I plan to use the `value("id", "")` form, so an entry with no id cannot throw. A useful check is that, after the switch, both tests still see the same map they saw before for well-formed stores.